Pressing Ctrl+P (the Print shortcut) anywhere in the program currently prints the last opened list, even when the user is in a graph viewer or a settings window. That is surprising: a print dialog for a list pops up while the user is looking at something else. Ctrl+P should print a list only when the user is in that list's window or on the main panel.

The Print action in MenuBarController has its shortcut set to QKeySequence::Print. Its triggered handler looks up currentListWindow(ctx_, lastList_) and triggers that list's "Print" action. Because the shortcut reaches the action from other top-level windows too, the handler runs no matter which window has focus. It then falls back to the last list and prints it. The fix I want is a guard at the top of the handler: read QApplication::activeWindow(), and return early if there is an active window that is neither panel_ nor a list window, using isListWindow. If activeWindow() is null, I let it proceed as before. I prefer this to narrowing the shortcut context, because the panel menu still has to print from the panel itself.

The test opens a real-time list, then a plain top-level QWidget parented to the panel that stands in for a graph viewer. It makes that viewer active, sends Ctrl+P, and expects no dialog. It then activates the list, answers the printer dialog with nullopt, sends Ctrl+P again, and expects exactly one Printer dialog. That checks both the blocked path and the allowed path.